When the settings file is damaged, the program restores it from the backup copy. A new installation, though, can leave an empty backup. That empty file counts as clean, so a later repair takes it and every setting is lost. The backup also does not follow the user's changes between runs. What is wanted is a backup that always holds the settings of the last run that read cleanly. After damage, the user's own values should come back, not defaults. When no usable backup exists, the message should say why.

Today the repair code accepts the backup whenever `SettingsTextIsClean` passes. An empty file, or one holding only section headers and comments, passes that test, and restoring it wipes every value. `UpgradeSettingsFile` has the same weakness. It copies the file into the backup whenever the bytes are clean, so an empty settings file can replace the last good backup. Nothing else refreshes the backup either, so values the user changes during a session are not saved into it.

I plan a stricter test for what counts as a backup. The text must be clean and must also hold at least one line that is not blank, not a `;` comment, and not a `[` section header. I use this test in repair, in upgrade, and in a new refresh step. The refresh runs at a clean start, meaning no repair was needed, and again in the destructor after `Flush`. It writes the backup only when the current file passes the stricter test, and only when the backup is missing, unreadable or different. I keep the existing atomic write. A failed write is swallowed so the older good copy stays and the user is not bothered, because the settings themselves are still in place. I could have kept the refresh inside the upgrade step, but that step only runs during an upgrade. The repair message now names the cause: the backup is missing, empty, or damaged as well.

The test should start with an empty backup next to a good settings file with Mill=6. After a clean start the backup must equal the settings file. After setting Mill to 7 and closing, the backup must match the file and contain Mill=7. Then the settings file is corrupted. The next start must report "Используется резервная копия" and read Mill back as 7.